Finding particle contacts each step is wasteful: every particle scans all nine neighbouring cells, considers each pair from both sides, and reads positions scattered across the particle array. Contact finding should be faster, find each touching pair exactly once, and leave particle behaviour unchanged.

Today `Step` sorts particle indices into hash buckets through `cellParticles`. Then, for each particle, it hashes the nine surrounding cells and uses a small `seen` array to skip buckets already visited. It walks each bucket and drops any `j <= i`. So every pair is looked at twice and kept once. Each candidate costs an indirect read of `P[j]`, and bucket collisions bring in particles from unrelated cells, which only the distance test filters out. I want the bucket contents themselves to carry what the pair test needs: cell coordinates, position, index and flags. That means replacing `cellParticles` with a `proxies` array of a small proxy struct in bucket order, resized to `n` like the other per-particle arrays.

With the cell stored in each entry, I can visit only the particle's own cell (later entries only) plus the four cells after it: right, and the three below. Checking the stored cell against the wanted one makes sure a colliding bucket never yields the same pair twice. I also want a ceiling on the contact count so a pathological pile cannot grow `contacts` without bound. The coincident-particle normal must still come out as before. A test should pin down that the pairs found are still complete. One case is a free-space block of particles at rest spacing, pushed outward from its centre. Water should drift apart, and tensile particles should hold together, which they can only do if their surface contacts are all found.